The side colours (red for side 0, green for side 1, white for the status line) are defined separately in the board drawing code, and the move prompt gets its colour from separate arithmetic. They should have one shared definition. Screen output should also go out in larger writes, with the prompt always visible before the game waits for input.

Today draw_screen uses file-local constants COLOUR_RED = 1, COLOUR_GREEN = 2 and COLOUR_WHITE = 7. human_move instead passes (uint8_t)(me + 1) to term_fg, which only matches because red and green happen to be 1 and 2. The terminal code spells its default attribute as a bare 0x07. I want the terminal module to own these: a TERM_WHITE value and a term_side_colour table indexed by side. Then draw_screen, human_move and ATTR_DEFAULT all read the same definitions. Keeping the me + 1 trick would leave the link hidden, and a change to either colour would quietly split the prompt from the board. TERM_WHITE should probably keep the value 7, so the attribute the terminal is assumed to start in does not change.

In the same step I am moving stderr to full buffering through a static 16384-byte buffer set with setvbuf. A redrawn screen then costs one write, not many small ones. The catch is that anything printed just before a read stays in the buffer. So human_move must flush after writing the prompt and clearing to end of line. Other places that wait for input, or that exit, still need a look for the same reason. setvbuf also has to run before anything is written to stderr. A test should check that side 0 draws in red, side 1 in green and the status line in white. It should also check that the prompt has reached the terminal before input is read.